When the interface runs in English, the weight-coefficient captions ("Количество:", "Отклонение:", "Глубина:") still show in Russian. The string extraction tool does not pick them up as translatable. They should be translated like the rest of the settings dialog, so an English user sees no Cyrillic labels.

Right now TWeightControls::Create keeps the three captions as bare string literals in a const char* array. It passes each one through QObject::tr(captions[i]) when it builds the QLabel. At runtime tr() would look them up fine, but lupdate only finds literals written directly inside tr() or inside a marker. These strings are never collected into the .ts files, so they have no English entries and stay in Russian. Calling tr() on each literal inline would need the array to hold QStrings. I prefer to keep the array and loop as they are and wrap each literal in QT_TRANSLATE_NOOP with context "QObject". That context has to match the QObject::tr call, or the lookup misses.

After that, the translation files need regenerating and the English strings filling in. A test should open TFormConfig under the English locale and check the window title, plus ideally these label texts, and save a screenshot for visual review.